The csv command has no command-line test for writing to a path that is a folder. It should fail like map, flag and list do: exit status 2 and "cannot write <path>: Is a directory" on the error stream. Folder and missing-folder cases are leaving the CSV export's own tests, so the user-visible message needs a check of its own.

The stats CSV export tests are dropping their failure cases: the missing folder (ENOENT), the folder in the target's place (EISDIR) and the check for "ordinary permissions" on replace. What the writer does with links, folders, devices and missing folders is tried in the atomic-file tests, which now also expect a replaced file to keep its old mode. Those tests see errno values and file modes, not messages, though. Nothing would then check what a user actually sees when csv is given a folder.

The RenderMain table already pins the command, the exit code, the stream and an expected substring for map, flag and list write failures. So I add one row: csv aimed at the scratch directory itself. It should give 2 and 'e' with "cannot write {dir}: Is a directory", the same wording as the map row. {dir} always exists as a folder, so this needs no setup. The row also fixes that csv reports the full path and the strerror text, not just a bare status.